When a project load fails because an entry cannot be written out, the message names only the entry and a generic error, which may expose a temporary unpacking folder's name. Users need to learn which file failed, which folder it was going into, and why.

Today ProjectJobs::unpack stages each archive entry through arc_.ExtractFile. When that throws, the single std::exception handler sets outcome.failure to the entry name, "could not be unpacked: ", and failure.what(). When the fault comes from writing into the staging area, that text probably carries the scratch folder's path, which tells the user nothing useful. I'll add a narrower handler for ArcError ahead of the generic one. It builds the message from the entry name, "could not be unpacked into", and main_.n(), the folder the user actually chose. Then it appends failure.reason(), falling back to what() when the reason is empty. Every other exception keeps the old wording.

The test for a load whose list cannot be written should pin down that the prompt contains "List.lst could not be unpacked into " followed by work(), and never contains "unpacking-". The existing checks should stay: the message's opening and closing text, the untouched red.png, the list entries, and the directory listing.